In the tax-collection (TTribArrec) dialog, the "..." buttons next to the fields that open the registry cannot be reached from the keyboard. They take no focus and Tab goes from field to field, so a keyboard user has to reach for the mouse to look up an entry. Pressing F3 while in such a field should do what clicking its "..." button does, including when the lookup is cancelled. The button's tooltip should mention the key so users can find it.

Today each SpeedButton[i] in the dialog has Qt::NoFocus. That is deliberate: the field stays the one being edited while its registry is open, and Tab runs only through the fields. The side effect is that SpeedButtonClick can only be reached by mouse. The dialog's keyPressEvent already catches some keys and sends the work through runAction (the OK shortcut calling btOKClick), so that is the natural place to add F3. Making the buttons focusable would break the Tab order and the "field stays current" rule. A QShortcut per button would still need to know which field has focus.

In keyPressEvent I handle F3 only with no modifiers. I walk the indices 1 to 6 and pick the field whose Edit[i] is an ancestor of focusWidget(). The Edit widgets are probably editable combos, so focus may sit on an inner line edit, not on Edit[i] itself, and the ancestor check covers that. I also require SpeedButton[i]->isVisible(), so a field whose button is hidden ignores F3 rather than opening a lookup the mouse path can't reach. When it matches, I accept the event and run SpeedButtonClick(i) via runAction, the same path the OK key uses. Anything else falls through to QDialog::keyPressEvent. The tooltip becomes "Escolher no cadastro (F3)".

For the test, I make lookupButtonCancelled data-driven with a byKey column, with rows "click" and "F3". The F3 row focuses Edit[1] and sends the key to QApplication::focusWidget(), so it goes through the real focus child. Both rows must open tributos.vqd and leave the field empty after the rejected dialog. While in the file, I also rewrap a long QVERIFY in yearsOfTheDay.